In the bank statement query window, the total row at the foot of the statement grid is treated as just another line by the filter and find conditions. After a filter it should total only the lines still on show, for both the debit and credit columns. When a filter leaves no line at all, it should be hidden along with them. A find should never stop on it. Otherwise the window shows sums that do not match the visible lines, and a search can land on a line that is not a line.

The window already knows where its total sits. ShowRows adds a light-grey last row when there is a total, and LoadData clears the grids to one row when a load fails. What is missing is telling the shared filter code which row that is. ColumnsOf hands that code the date, style, number, debit and credit columns, but nothing marks the total. So filtering probably tests the total against the conditions like any line, and find can select it. I plan to remember the total's row per grid in ShowRows, reset it to -1 when a load fails, and pass it through the FilterColumns the filter reads. The shared filter can then skip it when matching, recompute it from the visible lines, and hide it when nothing is left. I prefer this to making the filter guess the total from its colour or position, because the window is the one that decides whether a total exists.

The edge cases are a filter that matches nothing, where the total should vanish rather than show zeros, and a direction filter that empties one amount column while the total stays visible with 0.00.

The test uses three lines: two on the debit side (30000 and 12000.50) and one on the credit side (9000, number A3), so the total is row 4. It runs a find for 40000, a direction filter, a number filter, and number plus direction together. Each time it checks that the current row is not 4, and that columns 3 and 4 of the total read the expected sums or that the row is hidden.